The device-watch tests decide whether the watch's thread has started and stopped by counting every thread in the process. Any other thread that comes or goes during a test breaks the count, so the checks are flaky and cannot tell which thread is involved. The tests should follow only the thread that belongs to the device watch (and, in the Windows device tests, the volume finder).

Right now `thread_count()` lists the directories under /proc/self/task. The test records that count before building a `device_manager`, waits for it to grow by one, and after `manager.reset()` waits for it to fall back. That only holds if nothing else in the process starts or ends a thread during those steps. The fake host, Qt's own workers or a leftover volume-finder thread from earlier work can all shift the number. It also only works where /proc exists, and the same helper is copied into the Windows device test. I want to count threads by name instead. The `QThread`s that `device_manager` creates get object names, "device watch" and "volume finder", and a shared test helper, `threads_named`, counts how many live threads carry a given name.

Counting `QThread` object names probably means the helper has to track threads on the Qt side, or read the names the system reports. I still need to check that the name reaches the OS thread before `QTRY_COMPARE` polls for it. The test should show the named count rising by exactly one when the manager is created and returning to its earlier value after reset, with and without a stick present. The reset itself must still finish well under `at_once_ms`.